The page readers and the feed reader each have their own code for a period listed twice. The rules and messages have drifted apart and must be kept in sync by hand. Both should share one rule: a repeat with the same digits is skipped, a repeat with different digits fails the whole reading.

The page readers keep a `ListedDraws` class local to their file. It maps each period to its digits and appends new draws only while no failure is set. A contradicting repeat clears the draws and sets a fixed "页面上" message. `FeedRowScan` repeats this inline with a `QHash`, its own `continue` paths and a hard-coded "最新开奖数据中" message. I am moving `ListedDraws` and `twoDraws` into `period_numbers` and giving the class a "where" text that `twoDraws` puts into the message. Each caller then keeps its wording without copying the logic. The page file's own `twoDraws` overloads forward to the shared one with `kOnThePage`.

In the feed, the date and incomplete-digit checks run only while no failure is set. Only rows with digits go to `take`. One edge changes: a repeated period without digits used to be skipped, and now it ends the reading as incomplete. Tests should pin down three things for both readers. A contradicting repeat clears the draws and gives the message with the right place text. A same-digit repeat is taken once. A contradiction after an earlier failure still clears the draws.